The vertical and horizontal layouts each carry their own copy of the same child-sizing logic, and the tab layout has its own positioning as well. A fix made in one copy never reaches the others. Children should be laid out identically along either axis, with no change in the results.

Today CVerticalLayoutUI::SetPos does all the work itself. It deflates rc by the inset. When scrollRange_.cy is positive and vScroll_ exists, it takes Scale(8) off the right edge. It then estimates each visible non-float child, clamps fixed sizes into [lo, max(lo, hi)], and adds padding plus child padding between items. The remainder goes to flexible items: any item whose share falls outside its min/max is settled first, then leftover pixels are handed out one at a time. The horizontal layout probably mirrors this with widths. I'll move the algorithm into one CContainerUI helper that takes the rect and a vertical flag and picks the axis from it. Both layouts then call that helper.

Edge cases I need to keep: a negative remainder is floored to 0, hi below lo falls back to lo, and float children still go to SetFloatPos. The scrollbar reservation has to come off the right edge when vertical. I still need to confirm the matching edge and condition for the horizontal case. While I'm here, CContainerUI::SetPos and DoPaint can use DeflateRect. I also drop the CTabLayoutUI::SetPos override and let the container's version give every visible non-float child the inset rect minus its padding. First I need to check that the override didn't do anything extra. Tests should check flexible sharing with uneven remainders, a clamped flexible child, matching results on both axes, and tab child rects.